The table protocol tests cover the frame's own records but not the regional game's messages. The regional records are not checked for refusing input cut below their minimum size. Nothing pins where their named fields sit in the bytes. The protocol document's table is not compared against the header for the regional message ids. A field moved by one word, or a document row that drifts from the header, would go unnoticed until the game misreads a live message. The tests should hold the regional records and the document to the same standard as the rest.

Today the protocol vector tests run `ExpectRefusedWhenCut` over a set of records ending with `LookCardAskRecord`, `LookCardAnswerRecord` and `DrawReply`. The document test builds a header-side map of `DocumentRow`s and compares it with `ReadDocumentTable()`, starting with a size check. The regional game's records appear in neither place. So nothing stops a regional record from accepting a short buffer. And a regional message could be missing from the header-side map.

I start with the cut test, adding `SwapThreeRequest`, `SwapDiceNotice`, `SwapReadyNotice`, `WelfareActivityNotice`, `PlayerLeftNotice`, `HandStartRecord` and `GameResultRecord`. The helper already encodes the rule, so listing the types is enough. I don't need per-record minimum checks.

Layout needs more than size. These records are wide and mostly arrays. A field declared in the wrong order or with the wrong array length would still serialise to the right total size and pass every existing check. My plan is to set each chosen field to a value equal to its own offset, write the record with `WriteTableRecord`, and read it back with `WordAt`. Because every value is its own position, a failure names both where the value was expected and which field was meant to be there. For `HandStartRecord` I think in word indices: banker at 11, dice at 23, wall start at 32, the own tiles at 53, and `word233` at 233. For `GameResultRecord`, `SwapDiceNotice` and `SwapReadyNotice` I think in bytes and divide by four, since the offsets that matter there are byte offsets like 516, 2240 or 8456.

A few fields need care. `itemNames` is character data, not a word, so I put a single 'x' at its first element and check the raw byte at 1216. Putting a word there would not fit the field. For `SwapReadyNotice` the values are small, so I check words 3, 4 and 7 directly. `unused8456` sits far out in the dice notice, and it is worth pinning precisely because nothing reads it. If an earlier table changes length, that tail moves first. I don't try to cover every field, only the first element of most arrays, the second of `wildTiles`, and the scalars the game reads. That is enough to catch a shifted or resized neighbour.

For the document rows, fixed-size records go through `RowOf<T>(id)`. That covers swap-three, seat board info, player left, hand start, hand result, swap dice, swap ready and welfare activity. `kTingThrowNotice` reuses `CardThrownNotice`'s layout. The variable messages need explicit `DocumentRow`s whose size text matches what the document writes. Ting-throw is "104 + 4n" with `kTingThrowHeadBytes` as its minimum. Table players is "64 + 136k + 952" with a minimum of 12. Chat is "36 + text" over `kTableChatMinBytes`, and charge URL is "text" over `kChargeUrlMinBytes`. Hand state has a fixed size, `kHandStateBytes`, given as both the size text and the minimum. Some ids are enum values, so they need a `static_cast<uint32_t>`.

Adding these rows means the size comparison against the document now covers the regional section. If the document doesn't yet list these messages, or lists them with different size text, that has to be fixed alongside. The header also needs the named fields and constants these tests refer to. I should check that each one exists with the offsets I am asserting.